The shared string table reader has no coverage against damaged input. A file with a corrupt SST record, or with CONTINUE breaks in odd places, should either parse or fail with the project's own exception. It must never read past the buffer or crash. We want a fuzz-style regression test that exercises many random damaged tables, so the sanitizer build can catch any overrun.

The reader tests already cover truncation, padding and CONTINUE joining on well-formed input, plus the dump. Nothing feeds the SST reader, ReadBiffSst from BiffSst.h, arbitrary bytes. That reader walks counts, string lengths, option flags and rich-text or extended-data sizes taken from the data itself. It also has to move across the Breaks offsets of a joined record, where a string can switch between compressed and uncompressed characters. Any of those could be trusted wrongly. A hand-written case per field would miss combinations, so I'd rather generate many records from a seeded std::mt19937 so that any failure can be reproduced.

Each round builds a TBiffRecord with Id brSST and Joined set. The data is at least 8 bytes, which probably covers the count header, plus a random tail. Most bytes are small values, so counts and lengths stay plausible and the parser goes deep instead of bailing at once. About one byte in four is a full random byte. Breaks start after the header and are spaced randomly. A qv::Exception is allowed, and anything else escapes and fails the test. I also assert that at least one round throws, so the test can't pass without reaching the error paths. If the reader currently overruns, it needs bounds checks at each length and break crossing so that it throws instead.